The server's client-state tests cover a client only while it is alone, and only in a few of its states. No test covers a client that joins while two others are already racing and receives their entries, or one that is caught by a restart. The bike acknowledgment in the test helper carries a fixed number rather than the client's own progress. No test shows that a client sending a flood of datagrams is held to its rate and still keeps racing. These paths need coverage so that a regression in them fails a test.

The matrix test in ServerClients sends each kind of datagram from one client in each of its states, then checks which kinds the server sends back. A client that does not disconnect must still reach state 11, the race. Each case starts a fresh ServerRig and drives a single RigClient to the wanted state with no other clients present. Because of this, the states a client only passes through when others are in the race never appear in the table. State 7 is one of them: there, it seems, the client is acknowledging the existing racers one by one. State 14, restarting, is the other. The server's handling of race info for a client holding an older race is being reworked, so I want those states pinned down by tests.

The helper datagram_of builds NET_BIKE_ACK with a hard-coded 160 as the last field. That works while nobody replays a real acknowledgment. In state 7, though, the value has to be the client's actual progress through the racers, or the server answers the wrong racer. I use c.highest so the ack says what the rig client has really seen.

To reach states 7 and 14, I add two racers, a and b, and first run them on their own for 10 steps. I set warmup_seconds to 1 for every case so that they get into the race quickly. For state 14, I then run all three clients for 5 steps. After that I send a NET_RESTART_REQUEST from each of the two racers, built with net_build_short, which starts a restart. Only then is c driven to the target state, with the others passed to rig_drive_to so that they keep talking. At the end the follow-up run has to include them as well: I append c to others, and for the single-client cases that list holds only c, which is what it was before.

The expected answers are what the cases should assert. In state 7, a bike ack or a track ack brings kind 6, which I take to be the next racer's entry, one at a time rather than all at once. A disconnect brings 15, as it does elsewhere. In state 14, a restart, which is its restart acknowledgment, brings 4, the new race, a hello brings nothing, and a reliable datagram brings 17 and 18. In every case except disconnect, the client must still end in state 11. The updated comment above the test says the table now covers joining two racers.

Separately, I need a test for flood limiting. Once two clients are racing, client a gets 2000 copies of a reliable ack for sequence 999. I measure the change in rig.view().counts.limited across the flood. It should be at least 1000, so at least half of the flood is cut. It should also be below 2000, so the bucket still lets a share through rather than dropping everything. Both bounds are loose on purpose, so the test does not depend on the exact bucket size.

After the flood, I run a and b for 3 more steps and check two things: a is still in state 11, and the server still counts two clients. Being rate-limited must not get a client removed or knocked out of the race. Whether the limiter charges each datagram the same way, whatever its kind, is something I still need to check in the server's receive path before I trust these bounds.